A text style that is given a palette role, such as the text colour, seems to settle on the colour of whatever theme is active when the style is built. If the theme switches between dark and light afterwards, text drawn with an existing style can keep the old theme's ink until the style is rebuilt. Styles should follow the theme in force at the moment they are drawn, so a theme change shows with the next paint. Passing the size and colour role in the wrong order should also fail to compile rather than quietly build a wrong style.

A style is built as TTextStyle(20, prText).Bold() and later handed to DrawTextIn. The risk is that the role is turned into a concrete QColor through Palette() too early, probably when the style is constructed, so the colour is fixed to the theme active then. Styles are likely built once and kept, so after SetTheme flips, text would stay in the stale ink. I want the style to keep the role and look it up in Palette() only when drawing. Resolving the colour in every caller just before drawing would also work, but it spreads the same lookup everywhere and is easy to forget.

The argument order needs a guard as well. If a role converts to an integer, or a bare int can stand in for a colour, then TTextStyle(prText, 20) could compile and produce nonsense. I will pin this with static_asserts: a style must be constructible from (int, TPaletteRole) and not from (TPaletteRole, int). This keeps a plain number from ever being read as a colour.

For the test, I build the style with SetTheme(true), record Palette(prText) as the dark ink, and then switch to the light theme. Next I draw "HHH" onto an image filled with the page colour. Counting exact pixel matches, the current text colour must appear at least once and the dark ink must not appear at all. Anti-aliased edges only add blended colours, so matching the solid glyph cores exactly is enough. Because the test changes the global theme, cleanup has to restore it to true, next to resetting right-to-left.